Other code needs the raw column of closing prices for a price history. That is the close column, or the net asset values for a fund or when there is no close column. Today the only way to get it is to build the whole closes summary. The choice of which column counts as "closing" should live in one place, so that callers such as the portfolio manager and its tests agree.

Right now qxClosesOf does all the work inline. It returns an empty QxCloses when the history is null or has no bars. Otherwise it picks nav() for an eFund security, or when close() is null, and close() in every other case. If that pointer is null it also returns empty. Any other caller wanting the same column would have to copy that ternary, and the copies could drift apart.

I'll lift the null and zero-bar guard and the column choice into qxClosingValues and declare it in the header, with a note that it returns null when there are no bars. qxClosesOf then calls it and keeps its own null check on the result. That check covers both the early exits and a fund with no nav column, so its behaviour doesn't change. Tests should pin down four cases: a null history gives null, zero bars gives null, a fund gives nav, and a stock gives close, falling back to nav when close is missing.